The front-end course-select tests leave some behaviour unchecked. Nothing confirms that scrolling back left settles exactly on the first course in a fixed number of frames. Nothing checks that a locked course's thumbnail really sits under the dark veil, or that the cleared badge on a finished course appears only in the rival mode. A regression in any of these would pass unnoticed. Several test names in this suite are also long sentence-like strings that are hard to read in reports. Pin down these three behaviours and shorten the names without changing what each test means.

The course-select test opens on course 0 and checks what is drawn there. It then presses Right and counts the frames until `fe.mapIX` reaches 152: 19 frames including the key's own frame, with `mapCnt` at 1 because a held key moves one course only. After that it jumps with `MoveTo(3)`. It checks that the comment row is locked and that course 4's frame is red (0xFF0000), then that Z still opens a locked course. The reverse scroll is never run, so the glide could overshoot, or stop short of 0 when approaching from the right, and no test would fail. The thumbnail inside the locked frame is never sampled either.

For the leftward case I release the key with one empty `Frame()` so the latch re-arms, then hold Left through `Until` until `fe.mapIX == 0`. I expect 20 frames, with the key's frame counted, and `mapCnt` back at 0. The count differs from the rightward 19. My reading is that the glide snaps once it is within 4 pixels of its target, so the two directions need not take the same number of frames. I'll note that in the comment so nobody later "fixes" the test to match the other direction. Asserting the exact frame count, and not just that it eventually arrives, is what catches a change in the easing or the snap threshold.

For the locked course I sample a pixel inside course 4's thumbnail at (400, 148). The thumbnail's red channel is 180, and a black overlay at alpha 150 keeps 105 of every 255. So red should come out near 180 × 105 / 255, about 74. Blending rounds in ways I don't want to hard-code, so I use `EXPECT_NEAR` on the red byte with a tolerance of 1.5. That still fails if the veil is missing or drawn at a different alpha.

The badge belongs in the clear-order test. That test already walks clear counts and checks `mapRunFlg`, but it never looks at the screen. I loop over mode 0 and mode 1. Each time I reset the front end, write a clear file with only course 0 cleared, and open the course list in that mode. At (180, 104) I expect the grey 0x787878 in the rival mode and the untouched `ThumbnailRGB(0)` otherwise. Checking both modes matters: checking only the rival mode would not catch a badge drawn everywhere. I still need to confirm that `ResetFrontEnd` and `WriteTextFile` leave no state from the earlier loop behind, and that (180, 104) falls on the badge and not on its edge.

Related behaviour is being covered elsewhere alongside this. Slot 6, course 0's rival, reads its own best time in the HUD, on the result screen and for the rival car. Skid marks, mixer one-shots and a stretched blit get tests of their own. Those don't touch this file's helpers, so nothing here needs to change for them.

The renames are mechanical. `HelpCalloutsGrowPageFadesAndZHeldOpensAndCloses`, `MenuGlidesAndModeSelectPulsesTogglesAndGoesBack`, `CourseSelectScrollsIn20FramesAndKeepsThreeLocked` and `CourseZoomHandsOverSlotModeFacingAndReopensThere` keep each test's subject but drop the narrated detail, which the comments inside the tests already carry. Their bodies stay as they are, apart from the new assertions in the course-select tests.